Thread placements ignore the processors the process is actually allowed to run on. Under taskset or a container's cpuset, a "performance cores", "cores" or "all" placement still lists every online processor. The pool is then sized for processors it cannot use, and asks to pin threads where the affinity request is refused. A placed pool should keep to the caller's affinity mask, and count a core by the processors of it the process may use. It should always have at least one processor, and it should behave as today when the mask cannot be read.

Today `shape` builds the processor list for the four placement kinds from the topology alone. `PCores` and `PThreads` take `base()`, which is the performance processors on a hybrid machine and `online` otherwise. `Cores` and `All` take `online`. `one_per_core` thins a list to one processor per core. Nothing in this path looks at the process's affinity mask, so `pool(const Placement&)` can hand `request_affinity` processors outside it. Those requests are refused, and the worker count, which is clamped from `cpus->size()` to between 1 and `max_workers()`, is too large.

I'll record the mask on `Topology` as an ascending `allowed` vector. A free function fills it from `affinity_of(0)` by walking the mask bit by bit, so the order is ascending and `binary_search` works on it. A `within_allowed` filter runs before `one_per_core`, not after. That order matters. If the process has only processors 1 and 3 of cores {0,1} and {2,3}, thinning first would pick 0 and 2 and then drop both. Filtering first yields 1 and 3. An empty `allowed` means unknown and leaves the list unchanged, so fake-sysfs tests and systems that will not report a mask behave as now. If none of the listed processors is allowed, for example when the mask names processors that sysfs does not list as online, I fall back to `allowed` itself so the placement still has a processor. The `Count` kind is untouched.

Only `pool(const Placement&)` reads the mask. `shape` stays a pure function of the topology it is given, so tests can set `allowed` directly. The header comment for `pool` should say the affinity mask is read afresh as well as sysfs. A table test over eight threads on four cores should cover these cases: unknown mask, two threads of one core, the second thread of two cores, a single processor, and a mask with no listed processor. For each case and each kind it should check both the cpus and the worker count. A live test should restrict a thread to two processors, skipping the first so the set is not a prefix. It should then check that pools of the `All`, `Cores` and `PThreads` kinds run one or two workers, that every worker stays inside the mask, and that the caller's affinity comes back afterwards.